Settings files are held in memory one line at a time, with each line's text and line end as separate strings. A file of millions of lines therefore costs far more memory than its size. Every read or write also searches the whole file again, and saving rebuilds the whole file into a fresh copy, which is then copied once more before writing. I want the document to cost roughly the file's size. Repeated questions about the same section should be cheap. The bytes must be available for writing without copies. Every untouched line must still come back byte for byte.

Today IniDocument keeps a vector of Line records, each holding the line's Text and its End ("\r\n", "\n", "\r" or nothing for a final line without one). FindSection returns the header's index, FindKey scans from a section line, and SectionEnd finds where the section stops. Bytes() joins every line back into a new std::string. That is two strings per line, plus a full rebuild on each save. The caller then copies the result into a QByteArray for WriteFileAtomically.

I will keep one std::string of the file's bytes, text_, and make Bytes() return a const reference to it. The caller can then wrap it with QByteArray::fromRawData and skip the copy, as long as nothing writes to the document while that wrapper lives. Searching happens by offset, with memchr skipping lines that cannot matter. I could instead build a full index of every section and key, but that brings back the memory cost I am removing. Programs ask about one section and a few keys, so I remember only the last section asked for in a mutable SectionPlace. It holds the section's lower-case name, the offsets of its header, body and end, and up to MaxKeptKeys found or missing keys, with names up to MaxKeptName bytes.

Each write must move these offsets along. A write that changes a line's length shifts the section's End and every later key offset. A write that adds a key or creates a section must update or replace the record. Complete goes false once a key is skipped because the record is full. After that, a key not in the record has to be searched for, not assumed absent. Tests should cover interleaved reads and writes in one section and across two sections, and new keys and new sections. They should also cover more keys than the record holds, over-long names, mixed CR, LF and CR LF endings, a final line without an end, and byte-identical output for untouched lines.